The start window, like the other windows, takes the whole application object. It reaches into its public fields: it writes the temporary file path directly, and it calls the port-selection helper with the application passed in. Because of this, every window depends on all of the application's internals, and none of them can be built or tested against anything smaller. The start window should depend only on a narrow set of application services: menu creation, setting the temp-file directory, port selection, and file-drop opening.

Right now CKDMXPMain holds a CKDM_XPApp reference and includes both the app header and com_select.h. It uses that reference in four ways. It calls CreateMenu for its menu bar. In the constructor it assigns app_.tempFilePath from kdm::InitTempFilePath(kdm::CurrentDirectory()). It passes the app to OpenDroppedDataFile on drop. For port selection it calls RunPortSelect(app_, this). Assigning a public field and calling a free function that takes the whole app are what tie this window to the concrete application class.

I'm switching the window to hold an AppServices reference instead. CKDM_XPApp is made to implement that interface, and it gains SetTempFileDirectory and SelectPort. SetTempFileDirectory does the InitTempFilePath work. SelectPort calls RunPortSelect with only the settings and the port map. The comment in the constructor still matters. The directory is whatever is current when the window opens, and that need not be the start-up one, so I pass kdm::CurrentDirectory() just as before and leave the path computation to the service. I could have kept RunPortSelect in the window and given the interface accessors for settings and the port map. That would leak internals back out, so I hide port selection behind a single call.

Several other things change with this. OpenDroppedDataFile must accept AppServices. The history window and the table dialog are moving to the interface in the same way. Whoever constructs CKDMXPMain passes the app, which converts implicitly. A test should use a fake AppServices. It should confirm that constructing the window calls SetTempFileDirectory with the current directory, and that the port-select menu action calls SelectPort with the window as parent.